Requests arriving through the tunnel are forwarded even when one of their Route values does not read as a URI, or when their CSeq names a method other than the request's own. Either can leave a target that no reader accepts, or make an answer look like it belongs to another transaction.

Such requests should be dropped instead, each with a warning that is rate-limited per kind of flaw. Separately, an answer the stack itself builds from a tunnel request before sending it should carry a Via that the PBX side can read.

Today the header offers hopsExhausted, takeOneHop, unwindTunnelRoutes, pushBridgeVia and settleTunnelTarget. Nothing checks that each Route value reads as a URI under RFC 3261 §25.1. A Route holding a blank, a stray angle bracket or the Contact-only "*" can be promoted to the Request-URI when settleTunnelTarget moves the first Route up, and the written-back request line would then be unreadable. I will declare a predicate, routesRead(request), beside hopsExhausted, so the routing code can refuse such a request before it unwinds anything. It is probably best to exercise it through header parsing, since the malformed-header table is gaining cases for blanks, brackets and quotes.

pushBridgeVia currently leaves sent-by to the stack. A 408, 503 or 491 built from the request before it is sent therefore goes into the tunnel with a Via that does not read. I will pass BridgeIdentity so the Via can name the bridge's address toward the phones, over UDP, when that address is known. When it is not, the stack still fills sent-by in. The caller in prepareTunnelRequest has to pass identity, which it already computes before the Via is pushed.

Tests should cover each bad Route form, a CSeq naming another method, and one warning line per kind.